A hot restart currently reinitialises code, data, timers and complex types, but it never involves the host I/O layer. Nothing checks whether the host's I/O can follow the new code's I/O definition, and nothing tells the host to adopt it. I/O can therefore be left bound to the old layout. Hot restart should refuse cleanly when the host's I/O cannot follow, and should otherwise carry the I/O layer over to the new code.

Today Z7VM_CanHOTStart runs a chain of checks that each fail with their own code: the variable map, 23 for an existing resource, 25 for timer count, 46 for complex-type segment size, then 28 and 48. The host I/O layer is never asked anything. In Rebuild, step 9 goes straight from the typed section bounds to ApplyCTSegInit and the pointer update, so the host never learns about the new I/O definition. The service table is gaining optional Z7Ios_CanHotRestart and Z7Ios_HotRestart hooks, with Z7Part_ wrappers that return 0 when a hook is absent. Hosts without I/O support are therefore unaffected.

I plan to pass Z7VMCode_GetIODef(code) to the query in CanHOTStart and fail with 45 when it is nonzero. I will put that check just before the CT size check, keeping it with the other host-facing checks and ahead of any pointer work. In Rebuild, I will call Z7Part_Ios_HotRestart at the start of step 9, before the complex-type and pointer updates, and update the step comment to match. I will leave its return value unchecked for now, on the grounds that a successful query should mean the apply can succeed, though that is worth a second look. The OpenLinks and CloseLinks hooks probably belong elsewhere.

Tests should pin down three things. A host whose query returns nonzero makes CanHOTStart fail with 45. A missing hook passes the check. Rebuild calls the apply hook with the new code's I/O definition.